The renderer cannot do several things the runtime's drawing commands expect. Images can be drawn plainly, scaled or rotated, but they cannot be mapped onto an arbitrary four-cornered shape, and they cannot be tiled across a rectangle with an offset, scale and angle. There is also no way to set a per-channel brightness (tint) for subsequent draws. Blend modes other than none and alpha are currently approximated as plain opacity, so they look wrong. The wanted outcome is quad-mapped and tiled image draws, a brightness setting clamped to 0..255 per channel, and blend modes and brightness that render as intended.

Right now the Graphics class offers SetBlendMode, SetSampling and a handful of image draws that all go through DrawTransformed with a Placement. PickOperation treats every blend mode other than kNone as alpha with the blend parameter as opacity. That is why the other modes come out wrong: the compositing library only does none and alpha the way we want. There is also nothing in the draw state for brightness, so tinting cannot work at all.

I plan to add a second path for the cases the library cannot handle. A NeedsSpanCompositor check returns true when the mode is anything other than none or alpha, or when the state is not at full brightness. Those draws first place their source into a scratch buffer, then CompositeRows blends it row by row onto the target through CompositeSpan. CompositeSpan takes the mode, the effective opacity, the three brightness channels, whether to force the source opaque, and whether the target has alpha, plus an optional coverage mask. I keep scratch_ and coverage_ as members so repeated draws do not allocate each time. I could fold all of this into pixman operators instead, but they do not match the modes, so a separate span path is the more honest fix. PickOperation should also use the same EffectiveOpacity helper so both paths agree on opacity.

For the quad, each half is its own triangle with its own affine map: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. A pixel belongs to the shape when its centre lies inside, so the seam along the diagonal should be neither missing nor drawn twice. Degenerate quads need care, because the inverse transform divides by the determinant. The tiled draw rotates and scales a grid about (x1, y1), with one copy's top-left corner at (x1 - offset_x, y1 - offset_y) before the turn. SetBrightness clamps each channel to 0..255. I also need to add <vector> to the header.

Tests should check the following:
- brightness values outside 0..255 are clamped;
- each non-alpha mode produces its expected pixel values, and full brightness with none or alpha still uses the library path;
- pixels along the quad's diagonal are covered exactly once;
- a degenerate quad does not crash;
- tiles line up with the given offset at angle 0 and scale 1;
- force_opaque ignores source alpha when transparent is false.